The summary grid's money sums currently use the computer's decimal separator rather than the one for the operator's chosen language. The sums can also come out wrong when the C library's numeric locale follows the system settings. The formatted text should always be twelve wide with two decimals, and it should use the decimal point of the selected language. This keeps the sums in line with the rest of the operator-facing text.

Right now FormatSum builds its text with QString::asprintf("%12.2f") and then swaps a '.' for the separator it is given. The one-argument overload and FillSummaryGrid both pass QLocale::system().decimalPoint(). That causes two problems. First, printf's "%f" follows LC_NUMERIC, which the application sets from the computer's settings. Under a comma locale the produced string may contain a comma and no '.', so the replacement never happens. Second, the separator comes from the machine, while other texts (reports, certificates, the money edit) now take LangLocale's separator. I will build the digits with QString::number(AValue, 'f', 2), which always writes a point, and pad them with rightJustified(12, ' ') so the width matches "%12" for any value that fits. Values wider than 12 are not truncated, since rightJustified leaves them as they are. Both call sites will take LangDecimalPoint(), which falls back to '.' when the locale's point is not a single character.

While I am in this file, FindCurrentDuty also needs to set FFirstDutyOpened after inserting duty 1. That flag's other users still need a look. The test should check the fixed-width cases with explicit separators, including 123456789.00. It should also check that the one-argument overload matches FormatSum(1.5, LangDecimalPoint()), not the system locale.